Matcher's Exact and Approx build a fresh std::string from every word just to look it up in their memo caches. Highlighting calls them for each word on a page, so cache hits still cost an allocation. Lookups should take the string_view as is and copy only when storing a new answer.

Today Exact and Approx each start by building a std::string key from the incoming string_view and then calling find on a std::unordered_map<std::string, bool>. On a hit, that copy is thrown away. On a miss, it is moved into the map. Since the same words recur heavily on a page, most calls are hits, and each hit pays for one allocation, or at least a copy, for nothing. The cause is that the maps are declared with the default hash and equality, which only accept std::string keys.

I'll make the maps heterogeneous instead. I'll add a hash over string_view that declares is_transparent, pair it with std::equal_to<>, and use that type for both exact_ and approx_. Then find can take the view directly, and std::string(word) gets built only at emplace time. Keeping a string_view as the key would be wrong, because the words point into caller buffers that don't outlive the call. The header needs <functional>. A test should check that repeated calls give the same answers as before, including the prefix path, which compares Lower(word).